While a file downloads or uploads, the tray tells the user nothing. The session's menu entry shows only its plain status, there is no way to stop a transfer that hangs or was started by mistake, and the tray's tooltip gives no hint that anything is running. I want each running transfer's progress visible in the menu and tooltip, with the percentage when the size is known, and a way to cancel it from the session's submenu, in the user's language.

Right now `sessionMenu` takes only the session state and a recovery flag. It builds the title from `menu-session-title` with the filename, the origin host and `statusLabel(state)`. `buildMenu` takes the sessions and the two counts. Neither has any idea that a transfer is running, so the model cannot show progress or offer to stop it. I'll have `buildMenu` take the running `TransferActivity` list and default it to empty, so existing callers and tests keep compiling. `sessionMenu` gets an optional pointer to a transfer, defaulting to null. While a transfer runs, its progress text replaces the status in the title, and a new `cancelTransfer` action goes first in the submenu, carrying the session id. A separate `transfers` vector of lines in `MenuModel` feeds the tooltip.

There are two wordings: a tooltip line that names the file ("Downloading report.odt — 45 %") and a status phrase without the name for the title. Each needs an "-unsized" variant for when `percent()` gives nothing, for example when the total is 0. A small helper can choose between the key and its variant. If a session has two transfers, which only happens when two open requests for the same file meet, I'll show the first one.

The tests should cover C and German strings, sized and unsized transfers, Cancel appearing only on sessions that have a transfer, and the right session id on it. The tray side probably needs a look: it has to update titles in place so an open menu does not close under the pointer, and it has to add the lines to the tooltip.